Brushing in the Tessera crosstab view is slow on large tables. Every change of the selection rebuilds the whole view, even though only the cases' states changed and the categories, their orders and the cell colours all stay the same. Each case's codes are also looked up through the display positions again on every pass. A recount after a selection change should be much cheaper, for both plain counts and weighted grids. It must give exactly the same cell sums, counts and missing markers as the full fill does, so that what users see does not depend on which path ran.

Today `KvTesseraView::HighChanged` calls `Recompute(false)`, which ends up in `KvTableCells::Fill` and `fillByCodes`. That path is general. It reads the high state, an optional valid mask, optional count and square fields, and each case's column and row codes, which it maps through the position arrays to find the cell. All of that happens on every selection change. For a brush, the only input that moves is `high`. The mapping from case to cell stands as long as the categories and their orders do.

I will split the work in two. First, a static `CellsOfCases` computes each case's cell once, as column position times rows plus row position, or -1 when either code or either position is negative. The view keeps this in `cellOfCase_` and passes it through a new `cells` span on `Cases`. `fillCells` takes a `relocate` flag and recomputes the mapping only when asked to, or when the number of cases no longer matches. That covers a data change without extra bookkeeping. A new `Recount` calls `fillCells(false)` and refreshes the detail. `HighChanged` uses it, but it still exposes everything for side blocks that hide unselected cases, because the shape of the cells depends on the selection there. The multi-field form does not set the span, so it keeps the general path.

Second, `fillByCodes` takes a short route when there are no counts, no squares and no valid mask, and the span covers every case. With no weights, the route is pure counting. Whole numbers add up the same in any order, so I can split the cases across cores with `KvThreader::Split`. Each share tallies into its own arrays and merges them under a mutex. With weights, the order of floating-point additions matters. The general fill accumulates in case order starting from the first weight, and I want exactly the same numbers, so the weighted pass stays serial. Each cell and sign gets one small record holding the sum and size for all cases and for the selected cases. I start each sum at 0.0, and 0.0 plus the first weight is exactly that weight. So the sum equals the record's own sum that starts from its first weight. The selected share is added without a branch, because a random tenth of the cases selected would defeat branch prediction.

Some edge cases need care. Cases with state 0, a `kMissing` weight or a negative cell are skipped. Negative weights go to the negative slot, and zero counts as positive because the test is `w < 0`. A sign with no cases becomes `kMissing`, not 0, and `items` is the sum of both sign sizes. In the counting route only `positive` and `items` are written. I need to check that `Reset` leaves `negative` as the general path would for unweighted grids. The tallies are `uint32_t` and are cast to `int`.

Beyond this file, the header needs the span, `CellsOfCases` and the two private fills. The view needs `Recount`, the cache and the relocate flag. The bench can then time a recount against a full rebuild.

Tests should check that both short routes produce the same `all_` and `sel_` records, down to the bit, as the general path. The data should include mixed-sign weights, missing weights, unselected cases, cases with no code or no position, and empty cells. The counts should come out the same however the threader splits the cases. Tests should also confirm that a reorder of categories, followed by a relocating fill, moves the cases to their new cells.